With upward expansion at a steep ratio, full automatic makeup can leave a full-scale signal far below full scale, even close to silence. The transfer display also shows boosts that are never heard. Full makeup should return a full-scale signal to full scale, and the curve should draw what is actually applied.

In this file, StaticCurve computes its makeup as the negated fullScaleGainDb times the amount. outputDb adds the raw gainDb to the input level. The GainComputer curve is unbounded, but the detectors smooth towards targetDb, and targetDb caps the boost at +48 dB. When upward expansion asks for more than that at full scale, the makeup undoes the curve's larger figure rather than the boost that is really applied. The output then ends up far too quiet, and the display draws a boost nobody hears.

The processor computes makeup the same way, so the fix belongs in GainComputer. It should get a makeupDb helper that applies the same upper bound, and both the processor and this curve should call it. I don't want to clamp locally in two places. outputDb should go through targetDb with no correction, so the curve matches what the detectors do. A test should drive full-scale sine into steep upward expansion with 100% makeup, linked and unlinked and in both modes. It should expect a peak near 0 dB and the output meter to match the input meter.